The parameter of the file-open method on the dialog port is named "spec" in the interface, the Qt implementation and the scripted test double. It should be called "request" everywhere, for clearer naming, while all behaviour stays exactly as it is.

QtDialogs::OpenFile takes a FileDialogSpec named spec. It builds a non-native QFileDialog from spec.title, spec.folder and QtFilter(spec.filter), then sets it to pick an existing file for opening. DialogPort declares the pure virtual method with the same parameter name. The QtDialogs and ScriptedDialogs declarations repeat it, and ScriptedDialogs::OpenFile pushes spec onto fileDialogs. I want the argument read as the caller's request for a dialog, so I am renaming it to request in every declaration and definition. The type stays FileDialogSpec, because renaming the type would reach much further than this.

This is a rename only. In the Qt body, each use of spec becomes request, and the longer argument names probably mean re-wrapping the constructor call across lines. The options set on the dialog stay the same. The scripted double still records the same object and still returns std::nullopt when files is empty. Parameter names are not part of the signature, so the override keyword still matches. No new test is needed; the existing tests that read fileDialogs should pass unchanged.